The column heads in the browse dialog do not line up with what sits under them, and a larger font breaks them. "Word" starts a little left of the words in the list. "#" sits at a fixed spot instead of over the right-aligned counts, so it drifts whenever the list's width or the font changes. With a taller font, the heads' text runs into the list's top edge. The heads should sit exactly over their columns, and the list should always start below the heads, whatever font is in use, so the dialog reads cleanly.

Today BrowseDialog adds the "Word" label at x 6, y −2 and the "#" label at x 200, y −2, then places the list at x 6, y 14. These numbers only roughly fit one font. The list draws its rows 2 pixels inside its box, so "Word" at the box's left edge sits 2 pixels left of the words. The counts are right-aligned one space from the row's end, so where they end depends on BrowseList.width and on the width of a space in the current font. The fixed 200 ignores both. The list's y of 14 also assumes the heads' text is short enough to end above it. A tall font makes the label reach down into the list's sunken edge.

I'll name the anchors ListX, ListY and HeadsY and derive the head positions from them instead of keeping loose literals. "Word" goes at ListX + 2. For "#" I'll work out where the counts end: ListX + 2 + BrowseList.width minus one space. A label pads its text with a space on each side, so the head's x is that right end minus the width of "#" minus one more space. That goes in a small CountHeadX helper that sets font 0 first, so the measurements match what the list and labels draw with. It reads BrowseList.width, so the list's width must already be set when the dialog builds its controls. FillBrowseList probably sets it, but I need to check the order.

Simply changing 200 to a better number would fix one font and break again with the next, so I'll measure. For the vertical side I'll keep the heads at HeadsY and push the list down only when needed. Its y becomes the larger of ListY and HeadsY + 2 + CTL_FontHeight() + 1. With a short font this is just 14, so the usual layout does not change. Moving the list down could bring its bottom close to the Cancel button at y 220, so that spacing needs a look for very tall fonts.

A test should build the dialog and run the layout fault check over its window. It should find no overlaps between the heads and the list and every control inside the well, with both the default font and a tall one. It should also pin down that the right end of the "#" text, less its padding, matches the right end of the counts, and that "Word" starts at the same x as the row text.